Several replicator test files each keep their own copies of the same helpers. These include the bit-string builders that turn a value or a byte buffer into '0'/'1' text and back, a fake connection owner that records sent packets and counts disconnects, and small routines that feed a packet to a connection or capture the call block of its next packet. The copies have started to drift in signature. A fix to one copy never reaches the others. The master-server interface tests should use one shared set of these helpers, and the wire expectations they check must not change.

This test file defines `field` (the low `width` bits of a value, bit 0 first) and `bits_of`, which reads the first `count` bits of a raw byte pointer. It also defines `bytes_of`, which packs a '0'/'1' string back into bytes. It keeps its own `fake_owner`, which stores each sent packet, numbers them from 1, and on disconnect bumps a counter and marks the connection `connection_disconnected`. Inside the `MasterLink` fixture there are two static helpers. `receive` wraps bytes in a `packet_stream` of `max_datagram_size` and calls `on_packet(1, stream)`. `next_block` writes one packet into a 500-byte stream, takes its bits, then marks the notify record received and deletes it.

The other replicator tests repeat nearly all of this. The repeats differ in small ways. One `bits_of` takes a from/to range, another takes a whole vector. One `field` takes `uint32_t` instead of `uint64_t`. One `receive` takes a `replicant_connection&`. The connect-request exchange is also written twice. The duplication is the whole problem here. Nothing is wrong with what the helpers compute.

I considered making a shared base fixture class. I am not doing that, because the fixtures differ: this one joins a game and a master, and another joins a source and a target with lossy delivery. Free functions and one `fake_owner` in a `test_connections` namespace, pulled in with `using namespace test_connections`, fit every file. The one file that only needs `field` can import just that name. For this file the change is to include the shared header, add the using-directive, and delete the local copies. That includes the fixture's `receive` and `next_block`, so calls to them now resolve to the shared free functions.

I still need to check the shared header. It has to offer a `bits_of` overload that matches the pointer-and-count calls here. Its `receive` has to accept an `rpc_connection&`. Its `next_block` has to behave exactly like the removed one: a 500-byte stream, `alloc_notify`, `write_packet`, `packet_received`, then freeing the record. Otherwise the tests that compare call blocks would shift. `text_bits` stays local and now calls the shared `field`. Because `field` there takes a `uint64_t`, the `uint8_t(c)` argument widens with no change in output. I also need to make sure no local name in the anonymous namespace collides with one brought in by the using-directive. If it does, the call would be ambiguous or pick the wrong overload. No new test is needed. The existing suite passing unchanged, with identical expected bit strings, is the check that the shared helpers match the old copies.